Printing on Linux only works with a parallel port or a plain file named in REGFORM_PRINTER. Most machines today have neither /dev/lp0 nor a way to reach a network or USB printer through it. Users need to hand each printout to the print system, for example with REGFORM_PRINTER set to "|lp -d office". When nothing is set and there is no parallel port, printing should go to the default printer through lp. A failing print command must show up as a failed printout and must not kill the program. A printout file holds personal data, so a newly created one should be readable by its owner only. A relative printer setting should still mean "relative to where regform was started", even though regform now changes into the database's directory.

Today the Linux printer is driven by PrinterPath(), which returns REGFORM_PRINTER or /dev/lp0 when it is unset or empty. LinuxPrinter opens that path into a single fd_ and appends each line with CR LF. A regular file is created when missing, but only if it was named explicitly. There is no idea of a printout ending. Bytes simply go out as they come, and IsOpen() is just fd_ >= 0. That works for a parallel port and for a capture file, and for little else on a current system.

The core need is a third kind of target, a shell command. A command like lp treats end of input as the end of a job. So I start the command once per printout, feed it the lines, and close the pipe and wait for it in FinishPrintout. Keeping one long-lived command would not work, because lp would never see a job boundary. I run it as /bin/sh -c with my own fork and pipe rather than popen. That way I hold the pid, can send the child's output and error output away from the curses screen, and can read the exit status exactly. A status other than 0 fails the printout. That covers a non-zero exit, death by a signal, and a command the shell cannot find. Whether the target is a command or a path, and whether it was named, I gather into a small struct returned by a choosing function. That makes the default chain testable on its own: the setting first, then /dev/lp0 if it exists, then lp if it is on PATH, and otherwise /dev/lp0, which then fails to open as before.

The tricky edge is a command that exits before it has read everything. The next write would raise SIGPIPE and end regform with the database open. So I set SIGPIPE to be ignored when a command is started. A write then fails with an error, that line is reported as failed, and FinishPrintout reports the printout as failed. The next printout must start the command afresh rather than reuse a dead pipe.

File creation changes too. A newly created printout file gets mode 0600, whatever the umask allows. An existing file must keep its mode, so I do not chmod anything that was already there. Relative paths and commands are a new problem, because main now reads a directory argument and changes into it. I keep the directory from startup, and open relative paths and run commands against it. main has to call this keeping step before it enters the database directory, and the help text should describe REGFORM_PRINTER, including the |COMMAND form.

For the tests, the old PrinterPath test becomes a table over the setting and PATH, with a fake lp script in a temp bin directory. Its expectations depend on whether /dev/lp0 exists on the machine running it. PATH now has to be saved and restored along with REGFORM_PRINTER, so I pull that into a small guard class. The file tests also need to check the 0600 and 0644 modes under umask(0). The existing collection test should call FinishPrintout.

For commands, I send a full printout of 25 lines of 79 characters plus the closing empty line. That is 2027 bytes, and I check it arrives whole, once per start. Several failure commands must each fail FinishPrintout, including a shell that kills itself. A command that exits early must fail a line; I poll in a bounded loop, because when that happens depends on scheduling. After that failure, the command must start over and deliver the next printout. Finally, a relative file and a piped command must land in the kept directory even after a chdir.